Several tracking test suites each build the same synthetic dot clip and then copy the same long setup sequence. That sequence opens the clip, clears the dot buffers and view state, puts the tracking window in dot mode, goes to the first frame, clicks every dot with a small drag on the last one, and presses Go. The copies have already drifted: they pick the codec differently and check mouse-down results inconsistently. This suite should instead use one shared, reliable path to a tracked clip, so that a future change to the tracking UI is fixed in one place.

This fixture's SetUpTestSuite writes a kFrames-long clip into a temporary directory. It chooses H264 when `indexOf(MovieCodec::H264)` is non-negative and MotionJpeg otherwise; I am unclear what that helper searches, and the sibling suites ask `MovieWriter::availableCodecs()` instead. After writing the clip it opens it through `MainWindow::OpenVideo` and resets `Init` state by hand: BufDotX and BufDotY, NumberOfDots, Zoom, FrameOrgX and FrameOrgY, SearchSizeDot set to 15, a fresh TrackingPicture, and `Keys::resetCancel`. Then it drives the tracking window. It selects tab 0, toggles PopupMenu1 from index 1 back to 0, and calls PushButton8_Action. Next it clicks each dot at its picture-0 centre offset by (1, -1), adding a one-pixel drag on the last dot, and calls PushGo_Action. Finally it asserts NumberOfDots and NrTrackedFrames. Unlike some siblings, it never checks the return value of `onMouseDown`.

The trouble is duplication rather than behaviour. I am moving the clip writing, the open-and-reset, and the click-and-track steps into shared support helpers: `TrackedClip::makeSceneClip`, `openForDots` and `trackDots`. Between them, the helpers take the parts that actually differ between suites, namely the layout, the frame count, the picture index whose dot centres are clicked, and the click offset. This suite clicks on picture 0 with (1, -1). Its comment ties frame 1 to picture 0, while another suite passes picture 1, so the picture index has to stay a parameter and must not be hard-coded.

The helpers will use gtest assertions internally. An ASSERT inside a helper only returns from that helper, so I wrap every call here in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would let setup carry on against a clip that never loaded. The include of test_clips.h gives way to tracked_clip.h, and QComboBox is no longer needed in this file. The other suites need the same rewiring. Any spot that calls a helper without the wrapper still needs a look.

The helper should keep the checks this fixture made itself: every dot registered and all kFrames frames tracked. It will probably derive the dot count from the layout. The fixture still ends by asserting `Init::DotDataAvailable`, and every existing test in the suite should pass unchanged against the data the helper produces.